The benchmark that compares the windowed program's peak memory with a plain child generating the same site reports an unreliable figure for the child. The kernel's account of a child starts from its parent's peak, so the child's number depends on how large the benchmark process already is. That forces awkward workarounds, such as making the watermark in a separate process just to keep the parent small. The child should report its own peak, read the same way as the program's. Failed window runs should also always end the program and release the display. The header should record what the memory maps showed.

Today the child's peak comes from `bench::Run`'s `child.peakKiB`. That is probably the kernel's maximum resident size for the reaped child, and a comment in `main` admits the flaw: a child started from this process begins with the parent's peak in that account. To keep that inflation small, the watermark is made by running the binary again with `--make-watermark`. Even so, the parent's own peak from copying photographs and building the project can still leak into the child's figure. The windowed program, by contrast, is measured by reading `VmHWM` from its /proc status while it still runs. The two sides are not measured alike, so the percentage printed against the child's peak is skewed.

The fix I want is for the child to measure itself. In the `--generate` branch, after `bench::GenerateSite` returns, it reads `StatusKiB(getpid(), "VmHWM")` and writes it to a file named on its command line. The parent reads that file back. The parent treats a missing or non-positive value as a failure, along with a failed run or an empty site. This matches how the program's peak is taken and does not depend on fork semantics. I could have tried subtracting the parent's peak, but that is guesswork, since the child execs and its real high-water mark is unrelated to the parent's. Once the child's figure is independent of the parent, there is no reason to make the watermark in a subprocess. `bench::MakeWatermark` is called directly, and the `--make-watermark` mode and its explanatory comment go away.

The child's arguments change too. The deployment folder is already set on the project before `project.Save`, so passing it again and calling `SetFolder` in the child is redundant. The child takes the project, then the worker count, then the peak file. I pass `name` as the worker argument because the child uses it both for `std::atoi` and as the suffix of its memory-map file. That only works if `name` is the worker count as text, which still needs a check where it is built. If it began with a letter, `atoi` would yield zero workers.

Separately, `DeployInWindow` has a lifetime problem. Every early return inside its inner block skips `XCloseDisplay`, and `program.End()` is only called on the success path. I am counting on `CProgramOnDisplay`'s destructor to end the program, and I should confirm it does. I hold the display in a `unique_ptr` with `XCloseDisplay` as deleter and declare the program after it. The program is then destroyed first on every path, and the display closes afterwards. With that in place the inner block is unnecessary, so I can flatten the function.

To make the flattened function readable, I split out three steps. One waits until the program has settled. One opens the deploy wizard through Alt+G and D, returning 0 on failure. One walks the wizard to its last page while timing the final Alt+N. The polling logic, limits and messages stay as they are. The header comment also gains what the smaps dumps showed: the heaps of the two sides are close, and the extra resident memory is mostly mapped libraries from the windowing stack.

To check the change, the child's reported peak should not move when the parent's own footprint grows, for example with more pictures copied. The peak file must be written before the child exits, and a missing or zero value must fail the run. A window run that times out at any step must still end the program and close the display.